The tool's usage text describes SMTP startup failures as the port being taken or "a binding is not usable", which is vague. It also never says whether other arguments are accepted. Users need accurate help text: an address binding that is already taken is a failure case, and the tool accepts no other arguments.

The Usage string tells users the tool streams log, mail and notice lines, that SIGINT or SIGTERM stops it with exit status 0, and that it prints a reason and exits with status 1 when the SMTP server cannot start. The listed causes are a taken port, "a binding is not usable", and "SMTPPort" outside 1 to 65535. "Not usable" is vague. The case I mean is an address binding that is already taken, so I am folding it in next to the port as "its port or an address binding is taken". I am keeping the range text exactly as it is.

I am also ending the text with a sentence saying the tool takes no other arguments. I still need to check that argument handling really rejects extra arguments, or at least ignores them, so the help text matches what the program does. This is text only. A test could compare the printed usage against the string, if such a test exists, and should pin down the exit status described for a startup failure.